The weld-for-activity check keeps its last answer in a function-level static shared by every caller. Interleaved calls for different activities keep evicting each other's memo, and the shared mutable state is awkward anywhere two callers could run at once. Each call also re-reads the activity's type even when a list checks thousands of fasteners against one activity. I want list filling, such as the assign-weld dialog's available-welds list, to check many fasteners against one activity quickly. It should hold no process-wide state and give exactly the same answers.

Today IsValidWeldForActivity casts the fastener to either a model ZELBIWFastener or a ZELIBIWFastener_var, and casts the activity to QIVISPPActivity_var. It returns E_FAIL if either cast fails. It then memoises ZELBIWFastenerType::Fits in a static Answer keyed on both the fastener type and the activity type. That static is shared by every caller. Its default state is empty texts with fits false, so a first call where both texts are empty would get "false" without Fits ever being asked. The activity's type is also fetched again on every call, although in a list loop it never changes.

I'll move the memo into a small object the caller owns, one per activity. Its constructor reads the activity's kind once and keeps the activity type as a string, plus whether it was an activity at all. Its Check keeps the same fastener casts and the same E_FAIL cases, and remembers only the last fastener type and its answer. An explicit "answered" flag makes the first check always consult Fits, which closes the empty-text hole. I could have kept the static and tuned it, but per-call-site state is simpler, and nothing outlives the list that uses it. IsValidWeldForActivity stays as a thin wrapper that builds one of these and checks once, so its signature and results are unchanged.

The header needs the class declaration and <string>. FillSelectListWeldsAvailable should build the checker before its candidate loop and call it in place of the static service. Other callers that loop over fasteners probably want the same treatment; that still needs a look. Tests should cover several things. Answers should match Fits across mixed fastener types, including switching back to a type seen earlier. A non-activity should yield E_FAIL, and so should a fastener of neither kind. An empty first type should still reach Fits. Two checkers for different activities should not disturb each other.